Several UI test files each carry their own copy of a wide-to-ASCII text helper for failure messages and a polling wait helper, and the wait copies disagree on how long they poll. I want one shared definition so the tests behave consistently and fixes happen in one place.

This test file defines its own Narrow, which maps each wchar_t below 128 to a char and anything else to '?'. It also defines its own WaitUntil, which polls `done` every 50 ms for up to `tries` attempts, with `tries` defaulting to 200. Other test files paste the same Narrow. Some of them also paste a WaitUntil that is fixed at 100 tries and takes no parameter. So the same name means a different timeout depending on the file, and every copy has to be kept in step by hand.

I will move both helpers into the shared test header inside tblf::test. Narrow is marked inline so it can live in a header. I am keeping the version with the `tries` parameter and the default of 200, because it covers every caller. For this file nothing changes in behaviour; it only pulls the helpers in with using-declarations. The files that used the fixed 100 tries now wait up to twice as long. That only matters on the failing path, where a test is already timing out. Both helpers need using-declarations in each file that calls them. I still need to check that the header brings in Sleep and std::string by itself. The existing tests should pass as they are, which is enough to show nothing broke.